The sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Some include blocks are not in alphabetical order. Short `case` labels, `while` and `for` bodies, and one-line functions are squeezed onto a single line in some places and spread out in others, and trailing-comment spacing varies. The whole project should follow one mechanical formatting style so that reviews show only real changes and nobody argues about layout. Program behaviour and every test must stay exactly as they are.

The undo/redo test file works, but its layout shows it was formatted by hand. The include block lists `basis/zufall.h` after `data/dokument.h`, so it is out of alphabetical order. Several calls run well past the width the rest of the code keeps to. Examples are the `EintragEntfernen` call on the regular-booking list, the `KontoAbgleichen` call with the nested `KontoIndex` lookup, `RubrikAuswahlFuer`, and the `irgendeine` lambda. In the thousand-step random test, the `switch` mixes `case 4: ...; break;` on one line with multi-line cases. `while (f.dok.Rueckgaengig()) ++zurueck;` keeps its body on the condition's line.

The root cause is that no formatter is enforced, so each author wraps lines their own way. The other files have the same drift. There is a double space before a trailing comment in the household chart struct, a one-line `starte` helper in the command-line tests, and long conditions in the booking data model. Fixing only this file by hand would leave the inconsistency in place. The right move is to run one formatter with one set of rules over every source file.

I prefer a mechanical reformat of everything to selective hand edits for two reasons. It makes the result reproducible, and it means future changes can be checked by re-running the tool instead of by eye. The cost is one large, noisy change. It is worth it because it contains nothing but whitespace and include order, so it is easy to review as "no semantic content".

The rules need to settle a few points. Includes are sorted within a block. Lines past the limit break after an opening parenthesis, an argument, an `=` or an operator, with continuation indentation. Where a lambda's body would overflow, the lambda opens onto its own lines. `case` labels and loop bodies always go on their own line. Function bodies are never kept on one line. Trailing comments get a single space before `//`. In the household chart, nested brace initializers that no longer fit are split one element per line. Long string literals are left unsplit, so message texts such as the "Buchen nicht möglich!" errors keep their exact content and only move to a new line. Where consecutive trailing comments are aligned, as after the `anfang + 5` and `Geaendert` checks, the alignment should survive.

The edge cases to watch all concern meaning, not looks. A dangling `if` without braces must keep its single statement when the body moves to the next line. Each `case` must still end in its `break` after being spread out. `ASSERT_TRUE` wrapped across lines inside lambdas must still sit in a `void` context. Reordering includes could break something if a header relied on an earlier include. `basis/zufall.h` moving to the top is probably harmless, but the build will confirm it.

No test changes in content. The existing suite is the check that nothing moved but whitespace: the per-case undo round trips, the history-depth test, and the seeded random test with seed 20261213, whose step sequence must stay identical. Beyond that, the useful guard is that running the formatter a second time leaves every file untouched. Ideally that check runs in the build so the layout cannot drift again.